Building a ParCondSearch from two node lists, a sequence number and a first..last item range is written out field by field in more than one test file. The CSV view-factor test repeats what the refs test already does. Test files should share one way to build this search so that the two copies cannot drift apart.

The refs test file has a local free function, search_of, that fills a ParCondSearch from two int vectors. It wraps each vector's data and size in a plat::Vec1<const int>, sets na and nb from the sizes, and copies seq, first and last. The CSV view-factor test builds the same struct inline with the same designated initialisers. So there are two copies, and if ParCondSearch gains or reorders a field, both have to be fixed by hand.

I am moving the helper into a shared test-support place under a params_test namespace. The CSV test can then call params_test::search_of, and the refs file drops its local copy. If both definitions stayed at file scope in the global namespace, they would clash or shadow each other, which is a reason for the namespace. gl_between in the refs file probably still calls search_of, so it needs either qualification or a using declaration, and I still need to check that. The Vec1 views point into the caller's vectors and do not own the data. Callers must keep a and b alive while the search is in use. The existing between-search tests should keep passing unchanged, and that pins down the behaviour.